The file system interface reports failures as bare errno integers or out-parameters, and tests still speak that language. Examples are FailWritesWith(ENOSPC), RefuseTempFolder(EPERM) and writes whose results are dropped. A failure should carry a kind and a readable message instead of a number. The sheet-job tests must still show that a write or temp-folder failure ends in "Failed to create config file" with no fallback.

The file system interface is moving from errno codes and out-parameters to base::Status and base::StatusOr. Writes, folder creation and reads now return a status with a code and a message, so these tests have to follow. Today the sheet-job test makes the fake fail writes with ENOSPC and clears that with 0. It refuses the temp folder with EPERM. It calls files_.WriteFile inside the fake helper process and ignores the result. Once the fake takes statuses, the integers no longer fit. I use the fake's DiskFull() for the out-of-space case and base::Status::Ok() to clear it. For the refused temp folder I use an AccessDenied status whose message names the folder, /fake-tmp/PictaVera_Temp, and the reason, "not this user's own folder". That matches the message style the real adapter now produces.

The helper lambda's writes return a status now, so I wrap each in EXPECT_TRUE(...ok()). A silently failed setup write would otherwise make the later check on which sheets get recomposed pass or fail for the wrong reason. The assertions on behaviour stay as they are: the same "Failed to create config file" message, no GridComposer fallback in the log, and no process calls when the temp folder is refused. The test pins down that the mapping from status kinds to the job's error text is unchanged.